The test checking that a client gives up on a host that never answers after thirty seconds no longer tests what it means to. Hosts now end, on their own, a connection whose player has joined but was never let in, and that can also happen around thirty seconds. The test must make sure the give-up comes from the client's silence check, not from the host dropping Pat.

Today the test starts a bare session as host, connects Pat and sends the join request. It then marks the game as networked and not the authority, and counts time until the client gives up. The host now enforces admission: a player who has joined but is never let in gets cut off after 30 s by the host itself. That timing can match or beat the client's own timeout, so the test could pass for the wrong reason or become racy. The fix is to have the host admit Pat explicitly. After that, only the client's silence timer can end the connection.

The join travels asynchronously. So before admitting, I wait with nettest::WaitUntil until host.FindConnection(1) exists and reports IsJoined(). I check for null first, because the connection may not be accepted yet. I only then call host.Admit(1) and assert it succeeds. Reading IsJoined needs the NetPlayer header included here. I keep the host bare and do not change its admit-on-join behaviour, so it still never answers requests. The test still pins that the client, not the host, ends things once thirty seconds of silence pass.